When one report in a device's profile cannot start, for example because its script looks up an OID that no source knows, the whole device's initialization stops at that report. The reports after it never run. The dependencies the failed report already registered stay polled even though nothing reads them. The error also does not say where the report was written. What is wanted is for a broken report to be skipped and logged with its name and file location. Its siblings should keep running, and it should leave nothing polled behind. Waiters for the profile assignment should still learn what failed.

Today `Tracker::Add` goes through the report's dependencies in order. For each OID it calls `GetSnmpObject`, then bumps `counter_` and `reports_` under `mu_`, so the object starts being polled. If a later dependency fails, or the gNMI update fails, Add returns the error right away. Everything registered before that point stays counted and polled. The header comment says this outright: what was registered before the failure stays registered. Control then breaks out of its start loop on the first error, so later reports are never started. Device wraps the error as "control.Init failed".

I want a failed Add to undo its own registrations. The undo has to be exactly what `Del` does for one OID: decrement the count, erase the report from the list, drop both entries at zero, and stop the SNMP object on the last release. So I'll pull that per-OID body out of `Del` into a private `Release(report, oid)`. `Del` then just calls it for each non-empty OID. Add keeps a vector of the OIDs it has actually registered, pushing each one only after `GetSnmpObject` succeeds. A small `fail` lambda releases those OIDs and returns the error. Both early returns go through it: the `GetSnmpObject` failure and the gNMI failure. I'm not putting a scope guard in `Del` or tracking this state on the report. The failure paths are local, and an explicit list keeps the release count matched to the registration count. I won't undo `UpdateSourceFromReport`. Restoring tightened source settings would take tracking earlier values, so the header will say that tightened settings stay.

There are edge cases. An OID that another report also uses only drops to its earlier count, so that report's poller keeps running. Because the push happens after the object exists, a failing `GetSnmpObject` is never released. Empty OIDs are skipped in both directions.

Other pieces move with this. Control should collect each failure instead of breaking. It logs "report could not start" with the report's name and place, and wraps the error as "report X at place could not start". It then joins the failures so the Init waiters still get the result. That needs `Report::Place()` and a `Line` decoded from the YAML node. Device stops treating the Init error as its own failure, because control owns it now.

Tests should pin down several things. A report whose table registers before a script lookup of an unknown OID fails with the prefixed message, and leaves nothing polled. In a device with that report between two good ones, the good ones produce records and the broken one has no reporters. The waiter's error names the place, and exactly one "report could not start" log line is emitted.